Today, every place that starts and connects to LibreOffice has to pass the program folder twice, once to the process and once to the connect call, along with a 60-second timeout it repeats each time. That duplication can drift apart. Starting and connecting should instead take one set of office options, so callers state the office's configuration only once.

Right now WorkbookMaker::Office builds its OfficeProcess from an OfficeProcessOptions holding LIBREOFFICE_PROGRAM_DIR, headless true and a null stop switch. The constructor then calls ConnectToOffice with the process, LIBREOFFICE_PROGRAM_DIR again, and std::chrono::seconds(60). The process already stores its options, so the connect call could read the program folder from it rather than taking it as a separate argument. I am folding the process options into LibreOfficeOptions and exposing them through OfficeProcess::options(). That lets ConnectToOffice take only the process.

Here I build LibreOfficeOptions with designated initializers for headless and stop, and leave programDir to its default. I'm assuming that default is LIBREOFFICE_PROGRAM_DIR, but I still need to check that. The 60-second timeout should also probably come from the options or a default inside ConnectToOffice. The pipe test moves to the same form. A test should pin down that a headless office started from default options still connects and creates a Desktop.